If an update erases an instrument and then stops before it finishes, the settings file it saved beforehand gets no special treatment. A later run may save the blank instrument's settings over that file and lose the only copy. The next run should spot such a file. If it belongs to the connected instrument, its settings should be restored from the file instead of being overwritten.

The header today declares only HPSaveInfo and HPRestoreInfo. The settings-file layer is gaining a Record (type, serial number, an erased flag, the new serial number a run meant to give) and an InfoFileType helper. So the public side needs two things. The first is a way to read only the connected instrument's serial number. For instruments, GetInstInfo writes into p->instSettings, so I copy the held record first and put it back after the read, leaving the held settings untouched. Loggers read into a scratch DeviceInfo. Type 10, and types with no instrument save mask, return kNotForThisType.

The second is a check that decides whether an erased-marked file belongs to the connected instrument. A different type line means another instrument (-37). Otherwise I take the file as ours in four cases: the serial number cannot be read, it is empty (the erase probably cleared it), it equals the file's serial number, or it equals the recorded newSerial. Any other serial number is another instrument. A missing file, or one without the erased mark, returns 0. Because the functions take std::string, the header needs <string>. Tests should cover each of these branches and should check that instSettings is unchanged after the serial read.